Building a PCP MAP request lives in a single caller and always draws a fresh nonce. Renewing or deleting a held PCP mapping or pinhole needs the same request built with that mapping's original nonce. Any code should be able to build it, with the nonce it holds.

Today `Map` fills in a `PcpRequest` by hand. It sets the lifetime, a nonce from `NewPcpNonce()`, and the protocol from `PcpProtocolOf`. It makes internal and suggested port the same. For IPv4 it puts `MappedIPv4(in_addr{})` in the suggested address, meaning no preferred external address. The nonce is what ties renewals and the deletion to a mapping, so a lease kept and renewed over time has to keep sending the nonce it first used. A builder that always makes a new nonce can't serve that. I could add a nonce parameter to `Map` where it is, but that leaves the logic outside the PCP message code, away from `EncodePcpRequest`, where lease code can't easily reach it.

So I'm moving the construction into `PcpMap` next to `EncodePcpRequest`, taking the nonce as an argument and declaring it in the header. `Map` becomes a thin call that passes `NewPcpNonce()`, so its behaviour stays as it is. For IPv6 the suggested address is left at the request's default, as before. A test should check that the given nonce is copied unchanged. It should also check that both ports equal `port`, that lifetime and protocol are set, and that only the IPv4 case sets the mapped zero address.